When a refresh asks for a play plan, the plan is built only after the whole refresh (layout, drawing, prepaint) has finished, so that refresh lands later than it needs to. Separately, a view that scales pages with its own smoothing cannot get its visible rows ready from the refresh worker. It gets plain bands or bands scaled the worker's way, and must then scale them again itself on the UI thread. I want the plan built alongside the refresh. I want such a view to receive its visible rows already scaled its way, reusing unchanged strips across edits.

Today `RefreshWorker::run` calls `refresh_preview` and then, if the request wants one, calls `add_play_plan` on the result. The plan waits for the parse, the layout and the drawing, although it depends only on the parsed score. The prepaint hint has two paths. With `one_band` it returns full-size or worker-scaled bands. Otherwise it uses `paint_scaled_rows`, which always goes through `band_rows_for` and `scale_band`. A view whose scaling differs from `scale_band`, such as one drawing with its own painter render hints, cannot use the strips: its rows would not match what it draws itself.

For the plan, I parse the body up front into the memo, the same `memo_.parse` / `memo_.body` pair that `refresh_preview` consults, so the refresh finds the parse already there and does no second parse. I skip this when the body is larger than `PREVIEW_MAX_BODY_BYTES` and reuse the memo when the body is unchanged. I time this parse and add it to `times.parse_ms`, so the reported parse time stays honest. When the parse has lines, I start `build_play_plan` with `std::async(std::launch::async, ...)` on a thread named "numbra-plan". The lambda captures the shared parsed score and options built from the header and settings, so it holds nothing owned by the loop. After the refresh I `get()` the future whenever one was started, so a discarded plan never leaves it dangling. I attach the plan only when the result is `Rendered`, because other result kinds should not carry one.

For the view's own scaling, I let the hint carry an optional scaler object. It has two callables: the page rows that shown rows [a, b) read, and a scale from a band to those shown rows. I give `paint_scaled_rows` an optional pointer to it rather than writing a second strip loop. The strip loop, the reuse from `last_view_` and the parallel painting stay as they are. Only two things change: where source rows come from, and how a strip is made. The reuse check matters most. `same_rows` must compare exactly the rows the scaler reads, including any margin it adds. Otherwise an edit next to a kept strip could bleed in unseen. So the source-row lambda dispatches to the scaler when there is one and to `band_rows_for` otherwise. A strip the scaler makes becomes a `ScaledBand` with top `a` and valid range [a, b).

In the worker, the scaler path goes before `one_band` and still requires `same_size`. If the recorded page no longer has the hinted size, it falls through to the existing band path, and the view scales for itself. I cap threads at `std::min(usable_cpus(), 4)` as elsewhere. The scaler runs on several threads at once, so its callables must be reentrant. The view's implementation needs a look for that.

Edge cases: shown rows are clamped to [0, shown_h] and rounded to `VIEW_STRIP_ROWS`, so the scaler may be asked for a last strip shorter than the others. A `last_view_` from another page number or shown size is not comparable, so nothing is kept from it.

A test should use a 1:1 copying scaler on a tall page. It should check that the landed band covers the requested rows, equals the page's own rows byte for byte, and that `strips_painted` equals the number of scaler calls. A second identical submit should call the scaler zero times and keep every strip. A changed page height should yield no scaled bands but some plain bands.